The sample server requests generated in `serverRequests()` do not match how the real server is used. The "valid" GetData request asks for a dataset name the server probably does not expose under that name. The UpdateData request targets a local-authority dataset through SyncService. ExecuteCommand for `attachment_delete` is sent to SyncService as well. These samples are supposed to be realistic, well-formed calls that the server accepts. They should use the service and dataset pairings real clients use, so that anything built on them exercises genuine request shapes rather than made-up ones.

Right now `serverRequests()` builds every sync-style sample against the `sync` service name, "SyncService". GetData reads a dataset called "SAMPLE". UpdateData inserts a row with ID 7 and CODE "DEMO" into "LOCAL_AUTHORITY". ExecuteCommand sends `attachment_delete` with ID 1. Only DecodeFile goes to "PostboxV9Service", and it spells that name out inline. The requests are well-formed on the wire, but their service and dataset combinations are probably not ones the server routes that way. A sample labelled "valid-…" should reflect a call that would really succeed.

I'm realigning each request with the service that owns the operation. GetData stays on SyncService, but the dataset name becomes "_DYN_SAMPLE", which is likely the dynamic dataset naming the sync service uses. UpdateData moves to PostboxV9Service and targets "FILE_TO_INSERT_FROM_LA_EX". Its insert row becomes a FILENAME string plus a CONTENT byte array holding a minimal "<QOVAData/>" document, so the Changes encoding has to carry a QByteArray value alongside a string. `attachment_delete` belongs to file uploads, so that request goes to "FileUploadService". Postbox is now used twice, so I'm hoisting it into a `postbox` local, matching how `sync` is already handled. DecodeFile keeps the same Id of 1 and fits on one line. I'm not adding separate constants for FileUploadService, because it appears only once.

Things to verify: `encodeChanges` has to serialise a QByteArray field correctly, as a binary or blob type rather than being coerced to a string. Any stored fixtures or golden outputs keyed by these request names will need regenerating, because the service and payload bytes change. A test should pin down that each named request has the expected service and method, and that the UpdateData payload round-trips FILENAME as a string and CONTENT as bytes.